Several helpers are exposed in headers even though only their own source file uses them. Examples are the heavy-conflict and exempt-member checks in the conflict code and the Windows-program and Wine probes in the process code. They widen the public surface for no reason and invite outside use. They should become file-private.

In the conflict checker, IsHeavyConflict and IsExemptFromConflicts sit just after the anonymous namespace closes, so they have external linkage. They are also declared in the header next to ConflictCheck and VerdictText. The heavy check looks up the path's last three characters in kHeavyExtensions. The exempt check compares the lowered path with kExemptMember after a size check. Both are probably called only by ConflictCheck in this file. The fix is to move the namespace's closing brace below both functions and drop their declarations from the header. Their explanatory comments move from the header onto the definitions. I am not changing either function body.

The same cleanup applies to IsWindowsProgram and FindWine. Each goes into an anonymous namespace in its source, and the source takes over the optional include from the header. FolderExists is also dropped from its header. Before this lands, I still need to check every caller across the project, including tests. Any test that calls these helpers directly must be removed or rewritten to exercise them through ConflictCheck's report instead. The build itself is the real check here: with the declarations gone, any outside caller I missed fails to compile.